Measuring text with the Japanese and Chinese Type0 fonts gets slow as strings grow. Every byte is re-examined to decide whether it is a single, lead or trail byte, even though the measuring loop already walks the text in order. Width and fit results must stay exactly the same, but long strings should measure quickly.

Right now, FixedPitchCharToCID and ProportionalCharToCID hand off to CharToCIDThrough, which calls ByteTypeAt(text, position) to decide between the trail, lead and single cases. GBCharToCID calls ByteTypeAt too. TPdfType0Font::GetCharWidth calls it once more to choose between dw_ and missingWidth_. A Shift-JIS byte's role depends on the bytes before it, so ByteTypeAt probably has to look back through the text. TextWidth and MeasureText call AdvanceAt for each index, which makes the total cost roughly quadratic. Those loops already visit the bytes in order, so they can carry the type forward with NextByteType and pass it down. I'd rather thread it through than cache anything inside the font. So the TPdfCharToCID signature takes the type, the virtual becomes a CharWidth that takes the type, and GetCharWidth stays as a non-virtual wrapper that computes the type for callers working by index. TPdfType0Font::CharToCID keeps its old shape the same way. TPdfType1Font simply ignores the type.

The main risk is that the incremental walk and ByteTypeAt might disagree. That matters most for a lead byte with no trail byte, as in "A\x82" at index 1, which must still give CID 0. The CharToCID table test should get its type from ByteTypeAt. A test should also check that TextWidth equals the sum of per-index GetCharWidth values on mixed text.